The LitDate test that checks how out-of-range days and months carry into neighbouring months and years is formatted differently from the rest of the test code. Its struct brace placement and one-case-per-line initializer list don't match the project's formatter style. It should be reformatted to fit, with the test cases and what they check left exactly as they are.

The CarriesDaysAndMonthsIntoNeighbours test builds a local Case struct of year, month, day and expected QDate. It loops over eight cases and compares LitDate(...).toQDate() with the expected date. It puts the opening brace of the struct on the same line and writes each initializer on its own line with no padding inside the braces. The newer test code for the letter year and Sunday feasts uses a different layout: the struct brace on its own line, spaces inside initializer braces, and entries packed to the line width. That looks like a clang-format style, so I want this test to match it and stop formatter noise in later edits.

This is purely cosmetic. All eight cases keep their values and order, including the zero and negative days, month 13, month 0 and month -11. The loop and its failure message stay untouched. One thing to keep in mind is the Ash Wednesday comment. Once cases share lines, it trails a line that holds two entries, so it should stay right after the 20 - 46 case to keep pointing at the right one. No test needs to change. The existing expectations should still pass.